Today the MOS server answers nothing to mosObjCreate and mosReqObjAction. A journalist in the NRCS therefore cannot make a placeholder object before the media exists, and cannot change or delete objects the NRCS made. The server should accept these objects and keep them. It should report each one in mosObj with the texts the NRCS gave: slug, abstract, group, type, time base, planned duration, createdBy and changedBy, description and external metadata. The object stays NOT READY until its file lands, and then shows its real length. Station files must keep their present description.

WriteObjectNode builds every mosObj entirely from the file. It derives objSlug from the last path segment with the extension dropped. It gets objType from ObjectType(object.media.kind), objTB from RateText(wording.frameRate), and objDur from FramesAt. createdBy and changedBy are always wording.serverName, and description is written empty. That fits station files, but it cannot describe an object the NRCS made. Such an object's slug, group, description and metadata exist only in the NRCS's request. Before the media lands there is also no media to take a kind or a length from.

The catalogue side now gives MediaObject a shared_ptr to NrcsObjectText, null for station files. It also adds Placeholder(), which is true when nrcs is set and media.media is empty. So the writer needs two checks. One is whether the NRCS owns the texts. The other is whether the object is still a placeholder, which decides whether type and timing come from the NRCS or from the probed media. Once a landed file is there I want its real kind and length to win, even though the NRCS's slug and description stay. That is why the type, objTB and objDur choices key on placeholder and not on nrcs.

The protocol's element order matters: objID, objSlug, mosAbstract?, objGroup?, objType, objTB, objRev, objDur, status, objAir, objPaths?, createdBy, created, changedBy, changed, description, mosExternalMetadata*. I add the optional mosAbstract and objGroup only when they are non-empty. The external metadata is appended last with AddXml, passing a context string with the objID so a bad fragment can be traced. I compute the type string once. That way the objPath's techDescription matches objType, also for a placeholder, instead of calling ObjectType again.

There are several edge cases. A placeholder with no objDur should still write "0", since the element is required. A placeholder without an objTB falls back to the server's frame rate. createdBy and changedBy use the NRCS value only when it is non-empty, so an object the NRCS made without naming a user still shows the server name. The description stays empty for station files, as before. Status and objAir keep their present logic on media.playable, so a placeholder reads NOT READY with no special case.

Elsewhere, the dispatch table has to route mosObjCreate and mosReqObjAction to a real handler instead of Unsupported. The catalogue needs create, update and delete operations backed by a log, and the refusals need answers the NRCS can read. Those changes are outside this function.

The test should create a placeholder through mosObjCreate and read the mosObj NEW pushed on the server's connection. It should check slug, group, type AUDIO, objDur 75, NOT READY, createdBy ann, the description, the metadata payload and the objPath. Then it should drop a file at that path and expect READY with the file's real length. Refused edits should be covered as well.